The tolerance (ばらつき) tab shows only summary numbers for the Monte Carlo run, so you can't see how fo and Q are actually distributed. Show the spread of those samples too, binned across their observed range, so skew and outliers become visible instead of hiding in a mean and standard deviation.

Right now Summarise sorts each sample vector in place and reduces it to a Spread. RunMonteCarlo keeps only fo, Q and H spreads, so the shape of the distribution is lost before the GUI ever sees it. Because Summarise has already sorted the vectors, I can bin them afterwards for free, with lo and hi taken from front and back. Those match the spread's min and max exactly, which a test can check directly. I will bin over the data's own range with a fixed bin count rather than a fixed width, because fo and Q live on very different scales.

Edge cases. An empty input gives empty counts. If all values are equal the width would be zero, so I return a single bin holding everything. Otherwise the index is (v − lo)/width clamped to [0, bins−1], which puts hi in the last bin and guards against rounding at the ends. Tests should cover exact edges going up, a value just below an edge, a single bin, and skewed data. They should also check that the counts sum to samples minus faulted. The result struct and the tab's charts also need updating.